`velmora run` has no way to preview what it would run. Users want a `--collect-only` flag, as in pytest, that prints the node ids of the tests that would run, one per line, and then runs nothing. The list should reflect every filter and sharding option, including the new `-k` and `-m`, so they can check a selection before running it.

Today `filter` sorts the items, failed first when asked, trims them to this shard through `keep_shard`, and always hands the pipeline on in the Ready state, so everything selected gets run. The natural point to list the selection is right after sharding. At that moment `items` holds exactly what would run. Listing earlier, such as at discovery, would ignore `-E`, `-k`, `-m`, affected selection and shards, and the output would be wrong. So when the command is a `RunArgs` with `collect_only` set, I print each `item->id.view()` on its own line and flush stdout. Then I return `std::unexpected(0)`, which stops the pipeline with a zero exit code and never reaches Ready.

The check uses `std::get_if` because `DebugArgs` also passes through `filter` and has no such field. The CLI side needs the flag parsed into `RunArgs`. Tests should pin down three things. The output is one id per line in the final order. Shard and `-k` filtering are reflected. The exit code is 0 and no test body runs. An empty selection probably prints nothing and still exits 0.